Includes across the codebase are bare filenames such as "MarkupText.h" or "support/RecordingCanvas.h". They only resolve because many directories sit on the include path, so names can collide and the layout is hard to follow. Every include should name its location from the project root (drawing/, core/, tests/...).

Today this test file includes drawing headers by bare name: CommonColorUnit.h, DimensionLines.h, DrawPrimitives.h, MarkupText.h and ZunPaintLayout.h. It reaches its helpers through a relative support/ prefix for RecordingCanvas.h and SchemeImage.h. That works only while the build adds each source directory, plus this test directory, to the include path. It hides which module a header belongs to and invites clashes. I want one scheme everywhere: paths rooted at the project top, such as drawing/MarkupText.h, core/MyUtils.h and tests/drawing/support/RecordingCanvas.h. I prefer that to leaning on relative paths like support/, because the same helper then looks identical from every includer, including the support sources themselves.

This cannot be done file by file in isolation. The drawing sources, the core-using files, the support helpers and the other tests all switch together. Then the include paths in the build files need a look, probably down to just the root. Nothing behavioural changes. The check is that the whole tree, tests included, still builds with the reduced include path, so that no bare include is left resolving by accident.